When the name table's index cannot grow (for example, because an allocation fails), interning keeps adding names anyway. The index can then fill completely, and a later lookup of a name that is not there probes forever. Interning should instead fail cleanly, returning 0 as the other failures do, whenever adding a name would overfill the index. Names already interned should still be found.

Right now the interning path probes the open-addressed index inline. If it finds no match, it stores the text, publishes the id and writes the slot. Only after that does it check `2 * m_lastId > m_indexMask` and call `GrowIndex()`, ignoring the result; the comment says the index just gets fuller. If growth keeps failing, every insert still goes in. Once no slot has `id == 0`, the probe loop has nothing to stop it, so a miss never ends. I want the load check to run before the insert. If adding `m_lastId + 1` would break the half-full bound, I grow first. If growth fails, I return 0 and write nothing. Growing rehashes the index, so the slot found earlier is stale and I have to probe again. Because I probe twice, I'm pulling the probe into a helper that returns either the matching slot or the empty slot where the name belongs. Existing names are still returned before any load check, so lookups keep working when the table can't grow.

A failure in `StoreText` or `PublishId` after a successful grow leaves a larger index with no new entry, which is harmless. A test should make `GrowIndex` fail and then intern many distinct names. It should expect 0 once the bound is reached, no hang, and every earlier name still resolving to its id. A second test should check that a name inserted right after a growth lands where later lookups find it.